Analog input records (source type 4) are not decoded. The entry points for them exist, but they do no byte-order conversion, print nothing, and report success. A LOG that contains analog input records therefore gives XML with no trace of those readings, and the constants dump is empty as well. The decoder needs to turn each record into engineering values using the analog input constants. That covers the power-monitor voltages, localiser and glideslope deviation with their valid flags, internal temperature and the eight general inputs. In verbose mode it should also give the raw readings. The constants themselves should be printable too.

At present the three analog functions are empty stubs. swapendian_analog_entry ignores its buffer, and print_xml_analog_entry and print_xml_analog_constants each return 0 without writing anything. So any type-4 record is silently dropped from the output, and the caller has no way to tell. The fix is to decode the payload for real.

The payload holds sixteen unsigned 16-bit readings, big-endian in the LOG, at the odd offsets 3 through 33. The first three bytes are not decoded. I will keep those offsets in one table and use it for two jobs. First, the byte swap passes the table to swap16_fields. Second, a small reading(payload, n) helper looks up value n by its 1-based number, so the code matches how the LOG documentation numbers the readings. Keeping a single table means the swap and the printing cannot disagree about where the fields are. I could have written a packed struct with sixteen named members, but the header bytes make its alignment awkward. Reading through u16_at is simpler and probably matches how the other decoders read their data.

The mapping has a few traps. The three voltages are stored in reverse order, so value3 is voltage_1 and value1 is voltage_3. Localiser deviation is value4 and its flag is value5. Glideslope deviation is value6 and its flag is value7. Deviation is computed as (reading − zero) × scale × 1000 and printed with a sign. Internal temperature is reading × (REF_5V / 1024) × 10. The general inputs value9..value16 become scaledvalue1..8, each multiplied by ANALOG_8_SF.

The constants are stored as 32-bit floats. I widen each one to double before any arithmetic, so every calculation runs in double precision, and the constants dump prints the widened values. Engineering values are formatted with two decimals.

The valid flags follow three bands. A reading of 20 or more is valid. A reading of 10 or less is invalid. Anything from 11 to 19 is bad data, and that case gets no state attribute. I must check those bounds exactly: `>= 20` and `> 10`. The localiser and glideslope flags use the same thresholds but different element names, so each gets its own small printer. When lib.options.verbose is nonzero, all sixteen raw readings are written after the scaled ones. The entry function returns the result of writing the closing tag, the same way the constants printer does.

Other code may need attention. Something must fill lib.constants before these values are meaningful, and the type-4 case in the record dispatcher should route to these functions. Both need a look.

Tests should pin down several things. The reversed voltage order. The band edges for both flags, using readings 10, 11, 19 and 20. Sign formatting when the deviation is negative and when it is exactly zero. The scaledvalue numbering from 1 to 8. Raw output only when verbose is set. And the byte swap, which must change exactly the sixteen fields and leave bytes 0–2 untouched. A golden-output test with known constants would catch any float/double drift in the printed values.